When the detective moves to another screen, by an arrow or a door, while the keyboard focus is on a thing of the screen being left, the focus today lands on the scene with no thing chosen. A keyboard or screen-reader player is left on an empty spot and must press Tab to find anything. The focus should go to the inventory instead, where an item is always there to hear. Every other focus should stay where the player had it, including a focus on the scene when the corpse comes or goes.

Today `cosasCambiadas` clears `cosaEnFoco_`, hides the ring, announces the new place and renames the things. If a thing had the focus, it calls `focoAccesible(escena_)`, so the focus stays on the scene with no thing. The test for the arrival after each kind of event expects exactly that: on a thing, focus on `j.escena()`, `cosaEnFoco()` at -1 after `Flecha` or `Puerta`, and Tab giving thing 0. I want the screen-change case to put the focus on the inventory and voice the item there. The corpse case, which is not a new screen, should keep today's behaviour.

In this test the `enCosa` branch keeps its scene checks only when it is not `otraPantalla`. A thing left for another screen falls through to the shared inventory checks: focus on `j.inventario()`, `cosaEnFoco()` at -1, and `listIndex()` equal to `elegido`. I also assert that the ring is hidden on every path that ends on the inventory. The header comment changes to match. Other suites need the same update. The full walk-through by keys computes the expected widget from where the focus was before the key, and the focus-chain test now expects the inventory whether the start was the inventory or a thing. That test should probably check that the place announcement appears among what was heard, not that it is the last thing said, because an item is now voiced on arrival. In `cosasCambiadas`, the focus has to move before `cosasAccesibles` renames the things, so that no renamed thing still says it has the focus. I take the old index with `std::exchange`.